Control characters in logged phone numbers and error texts show up as hex codes like \x0D, and a newline in the last error becomes a bare "?" in the status file and the service-manager status line. Both are hard to read, and the "?" hides what was there. They should use the familiar escapes \r and \n everywhere.

Today shownNumber turns "+4940\rAT\x7f" into "+4940\x0DAT\x7F". The status file's "last error" line and statusLine replace an embedded newline with "?". So the same kind of character is shown two different ways, and neither is easy to read. I want one escaping rule for both paths. Carriage return and newline get their short C-style names, \r and \n. Other control bytes such as DEL keep the uppercase \xHH form, so \x7F stays as it is. A forged newline in an error must still never split a status line. It simply becomes the two visible characters \n instead of a lossy "?". I still need to check how a literal backslash in the input is shown, so that the escaped text stays unambiguous.

The expected strings must change in several places: the PhoneNumber unit test, the SendSms refusal line, the SMSC window line, and both StatusFormats tests. In the modem-fault test I also want to pin down that the "Sending mini-message to" line carries the escaped number, and that it appears exactly once in the log and also in the output. The "not a phone number" errors for both crafted numbers must appear the same way. That covers every place the escaping shows up.